Two test files each carry their own nearly identical builder for a one-square object file: an unlit white square with both windings, on a single root node, in front of the spectator camera. The motion blur tests vary its half-size at depth 5. The scene frame tests use a fixed 2-unit square whose depth can be changed. Any fix to the object file layout has to be made twice, and the copies will drift apart. I want a single shared test helper for this square that serves both suites with unchanged behaviour, so every test keeps drawing exactly the square it draws today.

Today the motion blur test defines `SquareObjectFile(float half)`. It writes a MATL chunk with one white material, a NODE chunk with a single identity root, a GEOM chunk with four corners at ±half and z = 5, four triangles covering both windings, and then ENDF. The scene frame test defines its own `SquareObjectFile(float depth = 5.0f)`. The byte sequence is the same, except that the corners are fixed at ±1 and the depth is the parameter. Its comment says a negative depth puts the square behind the camera, so some scene test probably uses that. Both functions sit at file scope in their test files and differ only in which dimension can vary.

The cause is plain duplication. The object format is written out field by field, with comments such as "clip range of the camera" and "no fog colour of its own". Any change to the loader's expectations would mean editing both copies in lockstep. Neither file can reuse the other's function, because each test source is its own translation unit.

I'll move the builder into the test support directory, next to `gl_test_context.h` and `test_util.h`, and put it in the `test` namespace as `test::SquareObjectFile`. That matches how the suites already reach `test::WriteFile`. The motion blur calls pass only a half-size, 0.3f and 0.5f. The scene calls I'm touching pass nothing and expect the old 2-unit square at depth 5. So the shared function takes half-size first, defaulting to 1, and depth second, defaulting to 5. That way a call with no arguments reproduces the scene square, and a call with one argument reproduces the motion blur square. I considered making depth the only parameter, or keeping two separate functions in the header. Neither fits: the first loses the motion blur sizes, and the second keeps the duplication. I still need to check every other `SquareObjectFile` call in the scene test. Any that pass a depth must now pass the half-size too, for example `(1.0f, -5.0f)`, because a lone float would now be read as a half-size. Getting that wrong would quietly produce a square of the wrong size at depth 5, and the test might still pass.

Apart from that, each test file needs the new include, its local definition deleted, and its calls qualified with `test::`. The header needs `ObjectWriter` available, which the suites probably get from an existing support header; I'll check where it lives. Whether the body goes inline in the header or into a support source file depends on how the support library is built, and that needs a look. The comment on the shared function should cover both uses: the half-size, the default depth in front of the spectator camera, and the note about negative depth.

The edge cases are the defaults. The corner order, the triangle index order, and the normals (−1 for the first two triangles, +1 for the other two) have to stay byte-for-byte the same. The motion blur test relies on the square's extent for its streak-length measurement, and it checks that a still scene matches the sharp frame byte for byte.

No new test is needed. The existing tests pin the behaviour down: `MovingSquareLeavesAStreakOfSpeedTimesShutter` and `StillSceneIsByteForByteTheSharpFrame` in the motion blur suite, and `ObjectsOfTheCurrentSceneAreDrawn` and `RendererDrawsTheViewItIsHanded` in the scene suite, plus any depth-dependent ones. If all of them pass unchanged after the move, the shared builder produces the same files as both old copies.